Several document windows (stock documents, batch settlement, vouchers, receipts and payments) each build and show their own "closed" cover overlay during save, and the copies have drifted apart in small ways. They should all create and show the overlay the same way, so it looks and behaves consistently.

Today each window builds its cover itself. It creates a QLabel parented to the window, names it "透明标签_关闭" so the stylesheet styles it, and hides it. When saving, it sizes the label to the window, raises it and shows it. The copies disagree. BatchSettlementWindow sizes from 0, 0, width(), height() and shows before raising, while the others use rect() and raise before showing. I want one helper, make_document_cover(parent), that returns the named, hidden label. A second helper, cover_document_window(cover), sizes the label to its parent's rect, raises it and shows it.

Per-window differences stay in each window, set after creation. StockDocumentWindow keeps WA_TransparentForMouseEvents false, and BatchSettlementWindow keeps WA_TranslucentBackground. The busy label in StockDocumentWindow is separate and stays as it is. Other windows probably repeat this pattern and still need a look. A test should check that a new cover is hidden and carries the object name. After covering, it should fill the parent's rect, be visible and sit on top of its siblings.